When the city has more rooms than the block table can hold, asking to edit a room beyond that table does nothing and gives no sign why. The user should get a warning that names the room and says that blocks are kept only for the first rooms.

Today EditRoomBlock puts every reason to refuse into one early return: a negative room, a room at or past MAX_ROOM_BLOCKS, a room at or past city->m_RoomCount, and a room that RoomCarriesBlock rejects. The MAX_ROOM_BLOCKS case is different from the others. The room is real and can carry a block, but GetRoomBlock only has slots for the first MAX_ROOM_BLOCKS rooms. To the user that looks the same as clicking an empty room. I split it out. The silent return stays for rooms that are invalid or carry no block. After those checks, a room at or past MAX_ROOM_BLOCKS gets a PrintWarning with the room number and the limit, then returns before GetRoomBlock is indexed. That order means only rooms that could otherwise be edited raise the warning. Growing the table instead would be a larger change to how blocks are stored.

The warning needs data/printer.h. A test should build a city with MAX_ROOM_BLOCKS + 3 rooms and check two things for a room past the table. The edited block must not change, and the console must show text with "Room " and that room's number. The test should also cover rooms inside the table that have a long, an empty and a two-point perimeter, and check that each still gets one lot, can be worked on and draws without fault.